The machine-setup editor drops problems silently. If you type a real value the editor's single precision cannot hold, it still stores it, possibly as infinity. If you open a .MCH file with lines that do not read, nothing is said, and some parameters quietly keep their old values. The user should be told in both cases, so that a garbage file or an out-of-range entry does not pass unnoticed.

When an 'R' question is answered, SetupQuestionnaire::answer casts the parsed double straight to float. A value like 1e39 or -1e99 becomes infinite and is stored in Mach_real. Integers already get a range check with a message, so I want reals to follow the same pattern. The shared SetupReal gives an optional float, and when it gives nothing I write a message naming the range -3.4E+38 to 3.4E+38 and leave the value untouched. Keeping the rule in the reader code means typed input and file input reject the same values.

For open(), ReadMachineFile returns only success or failure. A file that reads but has bad or missing lines looks fine to the user. I pass a notes vector to it. If notes come back, I show MachineFileNotesText as a warning before KillMainLoop and the copy swap. The load still goes ahead, since each bad line just keeps its old value. Tests should pin down that an oversized real leaves Mach_real finite, and that notes name the line and the value kept.